When a clerk edits a company and saves it, the typed entries are not committed and validated in full before the save goes on. Only the account field is checked as typed. Every typed field should be written and checked whole first, so a bad value stops the save instead of slipping through.

Today `TTorzskezCegekForm::Postazas` does only one thing before the tax-number duplicate check, and only when it asks (`kerdes`) and the form is editing (`Szerkesztes()`). It runs the optional `PostazasEllenorzes` hook, and its comment says only the account is checked as typed. A value still sitting in an editor may never be read through the field's type and range rules before posting. `ui/Bevitel.h` already holds shared input handling: `BevitelOlvasas` reads text by field type, range, date and account check digits, and the edit grid uses it.

I will call `ui::BevitelVeglegesit(this)` first, under the same `kerdes && Szerkesztes()` guard, and return false if it fails. That way every typed text is written and checked whole before the hook and the tax-number check run. This reuses the shared rules rather than adding a check just for this form. Companies brought over without editing keep going through the runs that read them. A test should pin down three things: an invalid typed entry blocks the save, a valid one stores the same value the screen shows, and a non-prompting post is not blocked.